Blobsmith can start in a state where it looks fine but does nothing useful. If the window that carries a Copy's outcome back between threads cannot be made, every Copy ends silently. If the main window cannot take file drops, there is no way to give it files. A dialog definition that lacks one of the expected gadgets goes unnoticed. In each case the program should tell the user why it cannot run and then exit with code 1.

Right now start_services calls init_posted_events and ignores any failure. program_main only checks the bool from open_main_window. When that is false, it builds "Blobsmith cannot open its window." and, if the dialog has an error, converts that error from the ANSI code page and appends it. Other failures are dropped. enable_window_drop's result is never looked at. dialog_gadget can return -1 for a missing gadget, which some calls treat as "every gadget".

My plan is to have init_posted_events return false when its posting window cannot be made. start_services then records a message in g_start_problem, built with a new with_system_reason helper from the thread's last error. open_main_window returns a u16string instead of a bool: empty on success, otherwise the reason. That reason covers the dialog's converted error, the first missing gadget, or a failed drop registration, and it leaves no window open. program_main takes the start problem first and only calls open_main_window if there is none, so a box about posting is not followed by an attempt to open a window. With one string there is one message_box and one end_program(1). The code-page conversion moves next to the dialog code.

Edge cases: with_system_reason with error 0 should give just the sentence, not empty parentheses. last_system_error must be read right after the call that failed. The in-process test has to compare the result against u"". A failure test should use hooks to refuse the posting window and then drop registration. For each it should check the box text starts as expected, that the main-titled window never stays, and that the exit code is 1.